When the Genesis speed paths are on, a line whose inputs have not changed is not drawn again. Its stored bytes are copied back, and its stored pixels are written to the output surface. Per line, the fixed-size copies and comparisons on this path now cost more in call or string-instruction overhead than in the work itself. They should become cheap inline operations. Output must stay exactly the same, including doubled rows and rows that do not fit the surface whole.

On the reuse path, three fixed-size byte operations run for every line. `inputs_current` checks the stored VSRAM copy against `vdp_vsram` with `std::memcmp`. `genesis_line_drawn` copies `kLineWidth` bytes of the recorded line back into the line buffer with `std::memcpy`. `genesis_line_out` hands the recorded pixels to `put_pixels`, which goes through `put_masked_row`. The sizes are all known at compile time and small. At these sizes the library call, or the string instruction the compiler may emit (a hand-written loop tends to be turned back into one), dominates.

I'll rely on the new helpers in the shared header. `copy_bytes<N>` requires N to be a multiple of sixteen and unrolls into vector moves. `same_bytes<N>` ORs the XORs of sixteen-byte groups, re-comparing the last sixteen bytes when N isn't a multiple of sixteen. That covers `sizeof vsram_` whatever its exact size, so long as it is at least sixteen bytes, which the `same_bytes` static_assert requires. The line copy uses `kLineWidth`. The pixel copy uses `kLineWidth * sizeof(u16)`, which is also a multiple of sixteen if `kLineWidth` is, and the `copy_bytes` static_assert will catch it if not.

For the surface write I add `put_line`. It asks `surface_row` for a row and takes the vector copy only when it gets a non-null pointer and the full `kLineWidth` count. Otherwise it falls back to `put_pixels`, so clipped or missing rows behave as before. I'm not sure the masked write does anything beyond a plain copy for a full row, so I should check that before assuming they match. The doubled row still goes through `put_masked_row`. Tests should compare reused-line output with freshly drawn output, doubled and not. They should also cover a surface narrower than a line, and VSRAM changes in its final bytes being detected.